The shared-values record `GemeinsameWerte` sits in the `track` module. Yet the flatride CFR data reader and writer and the track data and OVL code all depend on it, and none of them owns it. The record should be owned by the shell layer, so that the flatride code no longer has to reach into `track` to name it. File output must stay exactly as it is now.

Right now `CFRDatenText` and `CFRDatenSchreibenAuslagerung` in the flatride code take a `const track::GemeinsameWerte&`. The flatride header includes "track/GemeinsameWerte.h" for that reason and for the reader `CFRDatenLesenAuslagerung`, which takes a `track::GemeinsameWerte&` too. It is a sideways dependency on a sibling module just to reach a record that several modules use. The shell layer already provides the shared pieces these writers use: `shell::Datendatei`, `shell::DatendateiVon` and `shell::DatendateiSchreiben`. So I move the type into `shell` and keep its name. Adding a `using` alias in `track` is tempting, but it would hide the real owner and leave the wrong include in place.

In this file the change is only the namespace qualifier in the two signatures. The bodies use `gemeinsam` the same way as before. Everywhere else, the includes and declarations have to match, or the calls won't link. That covers the CFR header, the track SchienenDaten reader, writer and header, and the OVL builder, where the name was unqualified because it lived in `track`. The header itself also has to move. A test should check that `CFRDatenText` and `SchienenDatenText` give byte-for-byte the same output as before, for both German and English keys.